Unattended (batch) comparison runs do not behave like real results today. The exported list is cut at the on-screen row limit. A run whose comparison failed still exports a list that looks complete. The run also writes its history and settings into the user's ini file. Batch output should hold every row, should not be written when the comparison did not finish cleanly, and should leave the user's stored history and settings alone.

Right now CompareFiles always passes LineMax as request.lineMax. That limit exists to keep the window responsive, so a batch export holds only as many rows as the window would show. CompareFiles returns DiffRowCount on success and calls common::SaveErr in its catch block. Nothing records whether the grid was actually filled to the end, so Form_Activate goes on to batchExport regardless. I will give the class a m_comparisonComplete flag. CompareFiles sets it false on entry, before the AbortFlag early return, so an aborted or failed run leaves it false. It sets it true only just before the successful return, after the status updates. In batch mode, lineMax becomes std::numeric_limits<int>::max(), which is why the limits header is needed. Interactive runs keep LineMax.

addHistory still updates the in-memory list and showHistory, but in batch mode it returns before the WriteIniValue loop. The unload path skips its settings write-back in batch mode for the same reason. Form_Activate checks the flag before exporting. If the flag is false it ends through a shared failure path that sets BatchFailed and skips the export. Tests should pin down several cases: a batch run with more rows than LineMax exports all of them, a failing comparison yields no output file and a failed status, and the ini history is unchanged after a batch run.